When the serial adapter is unplugged during polling, the loop only reopens the same port path once per interval. If the adapter comes back under a different device name, polling never resumes. Polling should find the adapter again by its stable identity, under any name, and carry on reading.

Today TLinePollLoop handles a lost line in one way. When Line isn't active and Now has passed NextOpen, it pushes NextOpen one Interval ahead and calls Reopen, which runs the FOpen callback on the fixed port. A replugged USB adapter often gets a new tty name, so reopening the old path fails forever. I want the loop to hand this case to a TPortReconnector, which tracks the adapter by its identity. The loop header only needs a forward declaration, a raw pointer member that defaults to nullptr, and a setter. Ownership stays with the caller, which creates the reconnector only when both --reconnect and --poll are given.

In Run, when a reconnector exists and reports Waiting, I check it every ReconnectCheck (200 ms) rather than every Interval. I also skip the plain Reopen branch in that case. On a successful Tick I clear FLineLost and restart the poller. Without a reconnector the old behaviour stays as it is. A test should check that a stale path is not reopened while the reconnector is waiting, and that reads resume after Tick succeeds.